The scene test fixture builds its main form against the real user environment. Nothing sends the form's settings and records to a scratch place, so a scene test can read, or write over, whatever settings and records happen to be on the developer's or CI machine. It also duplicates the setup the general form fixture already does: the application, the clock, and putting the display into window mode. Scene tests should run in the same isolated temporary folders as the other form tests and reuse that setup. Their behaviour should not change.

Right now SceneFixture derives from plain ::testing::Test and owns its own VirtualClock, TApplication and unique_ptr<TMainForm>. Build() resets the form and makes a new one, then pulls the DXDraw options, drops doFullScreen, sets them back and initialises the display. Next it sets up the world with magic numbers, Light_Mode 2, Camera_Mode 0 and Difficulty 2, and finally calls Create_3D. At no point does it point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary directory, and it does not set up SDL's dummy drivers. FormFixture does both. So the scene tests depend on whatever the real environment holds.

The simple fix would be to derive from FormFixture and call its SetUp. That does not work, because FormFixture::SetUp also builds a form right away, and Build() then needs to make a different one. Replay tests already run into this with a "form_.reset(); the replay builds its own form" workaround. I'd rather split FormFixture::SetUp into two steps: UseTemporaryFolders(), which sets the SDL dummy drivers, creates home_ and sets the XDG variables, and then the form construction. SceneFixture::SetUp then calls only UseTemporaryFolders(), and Build() creates the form through form_ and app_ as before, still resetting first because forms share the application. The windowed-display steps become a shared OpenWindowedDisplay(). Its body is in FormFixture, which I still need to look over, and it should do the same window-mode setup that Build() does now. Accessors become form() and world() in place of form-> and form->world.

Since I'm touching the option values anyway, I'll use the named constants from game/modes.h: light_mode::Full, camera_mode::BehindFar and difficulty::Nomal. The spelling of Nomal is whatever that header declares. They have to equal 2, 0 and 2, or the tests will quietly change meaning, so I'll check the header. The media/clock.h include goes, because the clock now comes from FormFixture. The header comment changes to say that the fixture reads its settings and records from the temporary folders.

Other code has to follow. Subclasses that override SetUp, such as the wall and movement scene tests, must now call SceneFixture::SetUp() before Build() or BuildOpen(), or the XDG variables will never be set. Every *form in those tests becomes form(). Separately, I'm moving the replay tests onto a ReplayFixture that holds the shared Run, States and JsonLines helpers, so the form_.reset() workaround goes away there too.

No new behaviour is added, so the existing scene tests are the check. They should pass unchanged. The settings and record files they produce should land under home_ and not in the real user directories, and TearDown should clean them up the same way it does for other form tests.